The houseless-chart tests carry duplicate helpers. The two-chart shared header keeps its own list of the cusp and lot rows and its own page-record dump. The return-grid test joins a cell's texts by hand, while the houseless probes helpers already do that. Each copy can drift from the others. These tests should rely on one shared set of helpers, and what they check should not change.

Right now the two-chart houseless header defines Cusp_And_Lot_Rows, which is rows 17, 18 and 32..43. It also defines a Records_Text dump and an inline empty/non-empty check. The return-grid test's Cell_Text loops over TCellContent::texts to build a QString. houseless_probes.h already offers Houseless_Entries, Cell_Text over a cell's content, and Expect_Cell, and the harmonic tests already use those. So the sensible fix is to point everything at the houseless namespace rather than keep a second copy in two_chart_houseless. I switch the using-declaration to houseless::Houseless_Entries, loop over it when building the ephemeris cells, and let Cell_Text hand the Return_Grid_Cell result to houseless::Cell_Text.

One thing to check before I delete Cusp_And_Lot_Rows: Houseless_Entries has to give exactly the same row numbers, 17, 18 and 32..43 counted from 1. Otherwise the expected-empty anchors shift without anyone noticing. The `r + 1.0` y offsets in this test depend on that numbering. The other page tests that import Cusp_And_Lot_Rows switch the same way. Once nothing uses Records_Text, it goes, and the cmath, cstdio and qt_text includes can go with it. The tests themselves stay the assertion: the same cells must come out empty for charts without houses and filled otherwise.